Merging an old parameter page into a new edition is slower than it needs to be. Every lookup of an old control scans the whole old page from the start, and the case table is fetched again on each name lookup. Merges should get faster without changing which controls get matched.

Right now FindOldControl loops from index 0 to oldCount_ for every new control. That makes a page merge quadratic, even though a new edition mostly keeps the old page's order. FindName and AddName also call UpperCase() on every call. Since that cost repeats on every call, I can hold a reference to the table in a member, upper_, and set it once in the constructor. For the search, I can start just after the last control found and wrap around. This gives the same answer as a search from the front only because non-empty names are unique on a page, and the page reader and ScanOldPage stop at a second one. An empty name could match several controls, so it still searches from 0. The start also resets to 0 when the saved position is at or past oldCount_.

I add searchFrom_ to the class and reset it wherever Merge resets used_ and carriedFrom_, on both the splice path and the WriteNewPage path. Otherwise a stale position would carry over between passes. That is harmless for unique names, but resetting keeps the state clear.

A test should check three things. A reordered new page still matches every control. Empty names still pick the first match. The matches on both Merge paths are unchanged.